When a picture is saved with a source file, the source's metadata is read inside the main process. A damaged or hostile source file that makes the metadata reader crash or hang takes the whole program down or freezes it. The save should still go through, only without the copied metadata.

Today SaveImageFile calls a local SourceMetadata. It checks that the source is a regular file, finds its FreeImage type, returns an empty record for formats without metadata, and otherwise calls ReadFileMetadata in-process. Decoding images already runs in a contained helper process with limits on time and memory, so a bad file only gives a refusal. Metadata reading has no such guard. I want a ReadSourceMetadata declared beside ReadFileMetadata that runs the same read as a "metadata PATH" task in the helper. A crash or hang then gives nothing, and the save reports SavedWithoutMetadata. The helper's table needs ReadMetadataTask, which I declare here with a forward-declared ContainedOutput.

FormatHoldsMetadata moves out of the anonymous namespace into the header, taking an int, so the new code can reach it. MisbehaveIfAsked must leave its anonymous namespace too so the metadata task can honour the test fault. The test sets QUORVANE_DECODE_TEST_FAULT to crash on a tagged JPEG. It should check three things: the save reports SavedWithoutMetadata, the pixels survive, and no Artist tag is copied.